The command line talks to the controller through its own termios-based serial port, while the editor uses a separate Qt-based one. That means two implementations of the same line handling, tested separately, with two different ways of building the COM1..COM4 map. Download, identify, reset and verify from the command line should go through the same serial port as the editor, so both front ends behave the same on a real line and fixes land in one place. The command line must still run without a display. `px3 compile` and `px3 emulate` should not need any of this.

Today the device commands of the command line build a `PosixSerialPort` in `runDownload`, `runIdentify`, `runReset` and `runVerify` and hand it to `px3::DeviceEnvironment`. The editor has its own `QtSerialPort`, and its `DeviceCommands::currentPortMap` reads the PX3_COM overrides from the environment. Port name resolution in `deviceLine` calls an unqualified `portMapFromEnvironment()`, which is probably a local helper in the command line. So the two front ends share the device operations but not the port or the map.

I want the Qt port moved where both front ends can reach it, under `device/qt/QtSerialPort.h`, with `px3::portMapFromEnvironment()` living next to it. The editor then drops `currentPortMap` and calls the shared function, and the command line calls it qualified. I could have gone the other way and given the editor the termios port, since it carries no Qt dependency. But the Qt port watches the line through the event dispatcher, which fits the editor's event loop, and it already has tests on exclusive open, restoring the line and idle time-outs. Keeping the Qt version means only the command line changes its runtime requirements. The editor does not.

The catch is that QSerialPort needs a QCoreApplication, and the command line has none. `runDeviceCommand` is the one dispatch point, so I create a QCoreApplication there. QCoreApplication rather than QApplication, because the command line has to run on a machine with no display. QCoreApplication keeps references to argc and argv, so both have to outlive it. I use static storage with a fixed program name, "px3", and a terminating null. The instance sits in a `std::optional` and is only emplaced when the command is neither "compile" nor "emulate". Those two never touch a serial port, and constructing Qt for them would be wasted work. Emulate also serves a pseudo-terminal on its own. Because the optional is local to `runDeviceCommand`, the application lives through the whole command and is destroyed before return, after the port inside the run function is already gone.

Other things have to change with it. The benchmark that downloads through a pty now needs its own `main` that builds a QCoreApplication before initializing the benchmark. The editor's test of the port goes away, because the device suites cover the port now. The pty device test switches to `QtSerialPort`. It has to absorb the editor test's checks: settings another program left on the line (9600 baud, ICANON, ECHO) come back after close, the line is raw and 8-bit with no hardware flow control while open, a second open is refused as `Busy`, a missing path gives `NotFound`, and `setDtrRts` on a pty reports `NotSupported` while the port stays open. The device test binary probably needs a QCoreApplication in its own main too, which I still need to check. The build also has to link the shared Qt serial library into the command line.

The tests should pin down the download and verify round trip at both speeds through the Qt port. Beyond that, the line restoration and error mapping listed above are the behaviour the command line used to get from termios and must not lose.